When a check finds a class file out of date, the error names that file differently from how a normal run names it when writing. Run from inside the asset folder with no argument, a normal run names the class file from the current directory, as "../xForest.as". The check error probably does not, so the two messages disagree about the same file. Both messages should name the class file the same way, relative to how the run was started, whatever the length of the folder path.

In produceClass, the "not up to date" error rebuilds the class file's name itself. It calls outputPathOf on parentOf(target.folder, nativePathStyle) with names.className. The run already has outputPath, and that is probably what the "written" message uses. Because the error builds its own name from target.folder, it can drift from that name. The clearest case is running inside the folder with no argument, where the run names the file "../xForest.as". The fix is for the error to use outputPath directly. I could instead patch the path computation in the error to copy the write path's rules, but that still leaves two derivations that can fall out of step.

Tests should pin down both messages. In FolderArguments.FolderOfAnyLength, I'll turn the loop into cases, each with its own start directory, argument and expected class file name. Starting in tmp.path with the "below" argument expects the class file next to the folder. Starting in tmp.path with the long folder path expects world plus "/xForest.as". Starting in world with the relative argument "forest" expects plain "xForest.as".

For each case, I'll check that stderr begins with `embedgen: "<class file>": written: `. The prefix length is the class file's length plus 23, which covers the quoting and the fixed text. In Check.ComparesAndWritesNothing, for the stale case with status 4, I'll run with "-c" and "-q" inside game.forest. The error must say `class file "../xForest.as"` and then name the folder by its tool path. The --source-root wording probably stays unchanged, but I'll rerun those expectations to be sure.